When a companion is used with no board attached, or after its board has gone away, it reports MissingObject. The digital-I/O companions report NotOpened in the same situation. These should agree, so that callers can handle "no open board" the same way for every companion.

Right now `linked` checks the `CompanionLink` for the state. If `link.attached()` is false, it fails with `ExStatus::MissingObject` and "no board is attached". If `link.alive()` is false, it fails the same way with "the attached board no longer exists". The digital-I/O companions treat both cases as working on a board that is not open. To callers, a companion with no living board is the same condition, so the status should be `ExStatus::NotOpened` here too. I change only the status code and keep both messages, so the two causes stay distinct in the text. I add a short comment that points to the digital-I/O convention. The `NotSupported` check for a model mismatch stays as it is.

Tests, and probably docs, that expect `MissingObject` from a detached or dead companion will need updating. A test should pin down three cases: a never-attached companion, a companion whose board was destroyed, and that a wrong-model board still gives `NotSupported`.